Importing a number list from a UTF-8 file that has a byte-order mark goes wrong when a multibyte character sits right before a number: the number's first letter is lost, so "号BR77" comes in as a damaged number. UTF-8 lists should import exactly as GBK or UTF-16 lists do.

In ImportNumberList, a file starting with EF BB BF is handled by stripping the three-byte mark and passing the remaining raw UTF-8 bytes to the filter. The comment assumes the number characters are ASCII and "stay as they are", which is true. The filter after that, though, probably walks the text as GBK, where a byte of 0x80 or above is the lead of a two-byte character. A three-byte UTF-8 character such as 号 then reads as one double-byte unit plus a stray high byte. That stray byte pairs with the next ASCII letter and swallows it, so the B of BR77 is lost.

Teaching the filter about UTF-8 would mean a second code path for one encoding. The UTF-16 branches already end up in GBK text, so I decode the UTF-8 with WideFromNarrow using code page 65001 and re-encode with GbkFromWide. Every form then reaches the filter the same way. The test writes a BOM file with 号 and 单 leading numbers, split by CRLF, and expects exactly BR77 and BR10000001 with z9 left out.